A host that loads the drive module cannot open the setup editor (the Drive Setup dialog) on a setup. The module exposes only computation and scale-factor entry points. Hosts, including our command-line tool, need to let a user edit a setup interactively and learn whether they confirmed with OK or cancelled.

The exported C surface in this file wraps each entry in Guarded, which catches exceptions and reports errors. It offers ComputeAllOptions and the scale-factor functions, but no way to run CDriveSetupDlg. I'm adding an EditSetup entry that runs the dialog modally and returns 1 for IDOK and 0 otherwise. The dialog writes edits into the setup as the user makes them, so the return value only says whether to keep them. The module shouldn't create its own QApplication. The host owns the UI, and a second instance would conflict. So I check qobject_cast<QApplication*> on QCoreApplication::instance(). If there is none, or only a core application, I report an error naming the user interface and return 0 instead of crashing. A null setup returns 0 at once.

The loader has to resolve EditSetup next to the other symbols, and the header needs the declaration. The command-line side has to create the QApplication before it calls the module. The plugin test should check three things: the symbol is exported, a null setup gives 0, and a call with no GUI app gives 0 with exactly one error that mentions "user interface".